Deleting files in the file manager removes them for good, and a folder that still holds anything is refused. Deletes should go to the Trash, whole folders included, so users can recover them. Running the tests must never put anything in the user's real Trash.

The main file here is the test environment that builds the QApplication for the Qt-side tests. Today it only points VELNOR_UPDATE_URL at a dead local port so nothing reaches the network. Once deletes go to the Trash through the system's MoveToTrash, any Qt test that deletes would drop files into the user's real Trash. On Linux the Trash lives under the XDG data home, probably. So I give the process its own static QTemporaryDir and set XDG_DATA_HOME to it before the QApplication exists. The directory lives for the whole run.

The program's main now installs the Chinese Qt translations via InstallQtChinese. The tests should call it right after building the app, the same way the program does. Then any dialog text they check matches what users see. The core file-operation tests don't need any of this. They inject a moveToTrash callback that moves into a TempDir, and a flag that makes it fail so the "delete for good?" follow-up question can be tested.